Reading a large file from disk writes its memory twice: the buffer is zero-filled first and only then overwritten by the read, and it sits on ordinary small pages. Contract files can be big, so loading them costs needless page faults and copying. I want whole-file reads that the read fills directly, on huge pages, with the same size limits and refusals as today.

Today ReadFileBounded fills a std::vector<std::uint8_t> sized from st_size. The vector's value-initialisation zero-fills every byte before read() overwrites it. For a file that reports no size, such as something under /proc, it grows by only 4096 bytes per probe byte, so a larger file is copied over and over. The contract loader then views those bytes as a string_view. I'll add a move-only, read-only holder, FileBytes, backed by a unique_ptr with LargeBlockDeleter. The huge-page allocation the grid used becomes AllocateLargeBlock/FreeLargeBlock in a shared header. A friend FileBytesAccess is the only code that can resize the buffer and write into it. A plain allocator on a vector would still value-initialise, so that doesn't solve it.

So that the limit logic doesn't fork, I'll make the read a template over a small buffer adapter, one for the vector and one for the raw bytes. Resize takes a keep count, so growing copies only what has been read so far, and growth doubles instead of adding 4096. The contract loader moves to the new overload and its View(). Tests should cover an exact-limit file, an empty file, and a /proc file that has to grow past 4096 while keeping its first line. They should also cover that every refusal (over limit, missing, directory, a growing file over its cap) leaves size 0 with an error set.